Three gaps in the drill. First, a learner cannot flag a revealed question as "not yet known". It is set aside like any seen question, and it should come back in a later run when the learner asks for that. Undoing a reveal by mistake is also wanted. Second, when a new part is picked before its chapter, the 問題開始 tooltip still counts the old part's chapter and shows a wrong 残り/全 figure. Third, a menu closed by the system, such as at logout, should end the program without asking. The quit-time failure message should also tell the learner that this run's questions stay set aside until the next clean 終了.

Today `remainingText` counts whatever `range()` returns. After the learner picks part 2 and chapter 0, then switches to part 1, the range can still hold the chapter chosen under part 2. The chapter list is only rebuilt when the part selector is left, in `fillChapterList`. So the tooltip counts a chapter that belongs to another part. The cleanest fix is for the session to remember which part the chapter list was built for. When that part differs from the range's part, the chapter and section are blanked before counting. Rebuilding the lists on every part pick is the alternative, but it would throw away the "leave1" flow that the selector rows already describe.

In the selectors test I add a remaining column. I pin the new case, where part 2, chapter 0 and then part 1 gives "残り 0 問 / 全 0 問". I also pin the normal counts, for example 6 for all of 第二編, 5 for the organs chapter and 2 for the chapter without sections. The row that only listed the nine 第二編 chapters becomes one that also picks chapter 0, so it checks the count too. The shared list is renamed to `company`, since it is the whole 会社法 second part and not just organs.

For closing, `closeMenu(false)` currently returns true without ending anything. A close from the desktop session should end the program without the question. In both paths 直近 should stay as it is, so the next run resumes. I give the script a "systemclose" word so a transition row can drive that path.

The quit failure text changes to a start-style failure message plus an explicit sentence that this run's questions are not asked until the next clean 終了. Because the wording now differs from the generic `kDiskFull + kUnchanged` pair, the row with fault=UPDATE:13 should spell the expected text out in full. That probably matches what `startFailureMessage` gives for a full disk, and I need to confirm it against that function.

Marking belongs on the quiz page. The page gains a marked flag, plus a markable flag that is only true once answers were revealed on this page. A newly blanked question clears both. Moving between questions drops any pending undo, so Ctrl+Z cannot reach back to a question the learner has left. The script gets "mark" and "undo" words, and the state text shows " marked" on the quiz screen, so transition rows can assert the mark after X and after an undo. Edge cases to watch include marking before reveal, which the markable flag should refuse. Another is an undo after marking, which should presumably drop the mark along with the reveal. A third is showing the same question again with R, which should not silently lose the mark unless it really returns to Blanked. The quiz window also needs a visible 要復習 label and a context menu. That lives in another file.

The key test is across runs. In the first run I reveal, mark and move on to No 20, then reveal it too. The count should read "残り 8 問 / 全 10 問", because both were seen. After a clean quit and release, a fresh session on the same store, picking the same range, should read "残り 9 問 / 全 10 問" and start on No 10. That shows the marked question is open again while the other stays seen. The launch with the option ticked is what makes the first run record the mark in a way the later run honours.